Today the user has to know which save type a game needs and pass -sN or -eN, plus --replace, by hand. I want a --fix option that lets the run pick the right save tag and write it, so users no longer need to look up the type themselves.

The command-argument header today knows only two long options that change a run, --in-place and --replace. CommandArguments records them as flags. Everything else that sets a tag comes from -s or -e. Adding --fix means a new constant, kFixOption, and a fix flag on CommandArguments. The header comment must say what the option means for the other arguments. With --fix the run chooses the tag itself, so the user's -s and -e are passed over and explained as such, and the run counts as misunderstood. --replace becomes part of what the run chooses rather than something that needs an -sN or -eN beside it. That is why the "nothing replaced" complaint has to be skipped when fix is set.

I considered letting an explicit -s override the choice, but then --fix would not really decide the type, so passing over is clearer. Other pieces have to change too. The reader skips kFixOption like the other long options, patchRom ignores the user's s/e and applies the chosen command, and kLongOptions gains the spelling for suggestions. Tests should pin down three things: that -s alongside --fix gets the passed-over line, that --replace with --fix produces no complaint, and that fix is read only from arguments before "--".